When the watched push button is destroyed while the helper that tracks its enabled state is still alive, that helper's event filter still receives events from the dying object. It treats that object as a QPushButton, which it no longer fully is, so this is undefined behaviour. Destroying the button should be harmless, and enable and disable changes must still refresh the state.

Right now `eventFilter` first checks `watched == m_button`, where `m_button` is a `QPointer<QPushButton>`, and only then checks the event type. It does this for every event the button delivers, including those sent while its destructor runs. By then the derived part is gone and the object is only a QObject. Comparing a QObject* against a QPointer of the derived type probably involves treating that pointer as a QPushButton, and a dynamic-type checker would flag that during destruction.

I'll keep a separate `const QObject* m_watched`, set in `watch` next to `m_button`. The filter will compare against it by address only and never dereference it. I'll also test `EnabledChange` first, so most events skip the comparison. `m_button` stays a QPointer for its other uses. A test should destroy the button while the watcher is still alive and find no sanitizer report. It should also confirm that toggling the button's enabled state still calls `update`.